Loading a module's resources can take down the whole host. A module can claim a huge section-name table or a huge resource section in a file long enough to back the claim, for example a sparse file with a terabyte size. The host then tries to hold the entire section in memory. Such a module should be refused with a clear error naming the section and its size, and nothing of it should be read.

Today readModuleResources sizes a vector from sh_size and reads the whole section into it. The only bound is that sh_size is no larger than file.size(). A sparse file passes that check at any size. With a section claiming 1 << 40 bytes in a file truncated to twice that, the vector allocation either throws bad_alloc or exhausts memory, and the host ends. The same risk applies to the section-name string table, which is also read whole. Other readers in the project are moving to a shared readWholeFile with a kMaxFileBytes ceiling from WholeFile.h, so I reuse that same limit here rather than invent a separate one.

I add a small holdable check: sh_size must be at most file.size() and at most kMaxFileBytes. For the names table, failing the check leaves the vector empty, so it falls into the existing "malformed section names" error. For the resource section, the existing NOBITS/past-end test stays as it is. After it, a section that fails holdable gets its own message: "section .tcrsrc is too large (N bytes)". The message carries the byte count, because that is more useful than "malformed" when the file really is that long.

The test patches sh_size of the resource section to a terabyte and truncates the file to two terabytes so the file-size test passes. It then expects that exact message, which shows the refusal happens before the section's contents are allocated.